While a dialog holds a running window timer and code in that dialog calls a blocking socket Receive, the timer's behaviour should match what Windows programs expect. No timer messages should be handled while the receive is blocked. Once the call returns, the ticks missed during the wait should collapse into at most one delivery, not a burst. Code ported from MFC relies on this: handlers must not re-enter during a blocking call, and a long wait must not trigger a flood of catch-up ticks. This needs to be confirmed and kept that way.

The socket tests already use a `SocketNotification` fixture with a connected `socket` and `peer`, plus helpers for driving modal dialogs (`ModalScript`, `RunEventsFor`, `ClickButton`). None of them covers how window timers interact with a blocking call. The timer path in the `CDialog` layer probably sits on the Qt event loop, and there are two ways it could go wrong. A blocking `Receive` might pump events while it waits, so `OnTimer` runs inside the wait. Or the timer might queue every missed interval and replay them when control returns. I still need to check both the receive loop and the timer emulation to see which one, if either, happens today, and fix whichever breaks the Win32 contract.

The test needs a real window that handles `ON_WM_TIMER`. The simplest option is a small `CDialog` subclass built on the existing `IDD_ABOUTBOX` resource, so the file now needs `CDialog.h` and `Resource.h`. Inside the modal script I start a 200 ms timer and run events for one second to show the timer actually fires, expecting at least 4 ticks. A helper thread then sends one byte after 1.5 s while the main thread blocks in `Receive`.

The test should pin down three things. First, the tick count does not change across the blocking call. Second, the byte arrives intact. Third, a short event run of 100 ms afterwards delivers exactly one tick, not the roughly seven missed during the wait. Closing the dialog with `IDOK` from inside the script and checking `script.Done()` keeps a failure from hanging the modal loop. I also join the sender thread before making any assertions so it cannot outlive the captured locals.